Converting a large RTF document to page HTML is slow. The HTML is several times longer than the text and is built a few characters at a time, so big pages take far longer than they should. The escaping of plain strings for editor, HTML and text output has the same cost. The conversion should run in time roughly proportional to the size of the output. It must produce exactly the same output as today, character for character, including space pairs, numeric references, the semicolons placed before digits, and the paragraph divisions.

Right now every output routine appends to a QString. That covers convertir_chaine in both forms, ConvertTextRtfToHTML, appendRun, appendEscaped, appendAttribute and appendNumber. Most appends are small markup literals passed as QLatin1StringView, so each one goes through QString's Latin-1-to-UTF-16 append path. The text itself is added one QChar at a time: appendEscaped tests every character, looks ahead for a second space, and appends either the character or " &nbsp;". ConvertTextRtfToHTML reserves an estimate up front, but each append still pays QString's own bookkeeping. With that many appends, this overhead is what makes the conversion slow.

My plan is a small writer class, HtmlOut. It owns one QString resized to the requested capacity, or to 64 if that is larger, and it writes through raw char16_t pointers. When the space runs out, it resizes to the larger of what is needed and twice the current size, then rebuilds the pointers from the new data. take() truncates to the used length and moves the string out. It accepts QStringView, char16_t and QChar. I'll turn every literal written to HtmlOut into a UTF-16 u"" view so it goes in with a plain memcpy and needs no conversion. I considered only raising the reserve estimates on QString, but that does nothing about the per-append cost, and that cost is the real problem.

In appendEscaped, the larger gain comes from copying whole stretches. The inner loop moves forward while the character is ASCII and kept. When spacePairs is set, it also stops at a space that has another space after it. The stretch is then appended as one slice. When the loop stops on a space, that space must begin a pair, so the code writes " &nbsp;" and skips two characters. This matches the old rule: pairs are taken left to right without overlap, so an odd run of spaces ends with a single plain space. Any other character becomes "&#" plus its number. I now advance i before checking whether the next character is an ASCII digit, so the index arithmetic needs care, especially when a surrogate pair consumes two units. One assumption needs checking: reaching the space branch relies on every keep predicate keeping ' '. keptAsText clearly does, but I still need to confirm that keptByEditor and keptAsHtml do as well. Otherwise a lone space would be turned into " &nbsp;".

There are some edge cases. An empty QStringView can have null data, and passing that to memcpy is not allowed, so operator+= returns early on an empty view. That guard also lets ConvertTextRtfToHTML drop its null checks on the alignment tags: open and close become QStringView and stay empty for justified paragraphs, so appending them does nothing. take() must truncate before moving, so the unused capacity never shows up as trailing characters.

Other code has to follow. appendNumber, appendAttribute and appendRun now take the new writer. FontTagCache builds the face name through a small HtmlOut sized at twice the name's length, takes the result, and passes it to withSpacePairs as before. withSpacePairs itself stays on QString, since it runs only when FontTagCache rebuilds its one cached tag. Other callers of these helpers may exist, and they still need a look.

Tests should fix the output exactly. They should cover runs of one, two, three and four spaces, including one at the end of the text. They should cover a reference followed by a digit and one followed by a letter, a non-BMP character, a lone surrogate, and empty input for every entry point. They should cover an empty paragraph, which produces &nbsp;, and a justified paragraph, which gets no div. They should also cover font names containing quotes and double spaces. Finally, a large document with many runs should produce output long enough to force several regrowths of the buffer, checking that growth keeps earlier content intact.